Several test sources, including the server-restart test, have lines that run well past the width the rest of the code keeps to: long SQL strings built inline, single-line loops, and long initializer lists. They are hard to read side by side and in reviews, and they do not match what the formatter would produce, so any later edit drags in unrelated reflow noise. The wanted outcome is that these test files follow the same line width and wrapping style as the rest of the code, with no change to what any test checks or does.

The restart test packs a lot onto single lines. The loop that builds `orders` pushes a four-field brace initializer in one line. The loop that collects the names left in `incoming` is a one-line for with its body. The `expected` vector is one long initializer. The two `EXPECT_EQ(Scalar(...))` checks build their SQL from several literals joined with `+` around `o.orderNo`, `s` and `day.iso`. The closing loop over `orders` also puts its `EXPECT_FALSE` and streamed message on the same line. Most of these go well past the width the surrounding code keeps to, so I want them wrapped the way the formatter would wrap them, probably at 100 columns.

I'm not going to raise the limit or mark these regions to be skipped. The aim is one style across the test tree, and letting the tool's output decide every break keeps later edits from reflowing lines nobody meant to touch. The same treatment goes to the other test files with the same problem: the pass-fault fixture's `Put`, `Order()` and `Day()` helpers and its long `EXPECT_NE` checks, the end-to-end test's `WriteIni` map and expected-message list, and the import-order test's `Query` calls.

The real risk is in the SQL strings. When a literal is split, the text the database receives must stay byte for byte the same. In the PO_H/PO_I query, the break falls after `"') || '/' ||"`, and the next piece still starts with its own space before `string_agg`. In the OCHECK query, I'm splitting one long literal into two adjacent literals. The first must keep its trailing space after `||` so that `string_agg(DISTINCT left(CheckNo, 1), ',')` doesn't get glued on. Adjacent literals join at compile time, and the remaining `+` joins with `s` and `day.iso` keep their order, so the query is unchanged. I'll read each split for a dropped or doubled space.

The one-line for loops become a header plus an indented body with no braces. Each body is still a single statement, and the streamed `<<` message stays attached to its `EXPECT_FALSE`, so each loop still checks the same thing. I'll also leave the `SCOPED_TRACE` calls, the `ASSERT_EQ(events, 3)` guard and the sorting of `waiting` and `expected` exactly as they are, because the check that every file after the first one must wait depends on that order of operations.

Beyond layout, I'm touching nothing: no renamed identifiers, no reordered assertions, no edits to message text. The Chinese expected strings such as "1/鮮奶油蛋糕,綠豆椪,鳳梨酥" and the activity messages in the other files stay as they are, only moved onto new lines. Wrapping only changes whitespace outside the string literals and splits some literals into adjacent pieces. So the file encoding and the literal bytes must come through unchanged, and I'll check that the editor doesn't alter them.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites still build and pass as before. The restart, pass-fault, end-to-end and import-order tests are the ones that matter, because their queries are the parts being re-split. Running the formatter again over these files should then leave them unchanged.